Scheduled database backups misbehave on an unattended serving computer. When a backup cannot be copied or the old backup cannot be deleted, the program puts up a warning that waits for someone to dismiss it, and nobody may be there. Also, when a backup runs while a transaction is open, it should not be silently dropped until the next hourly run. It should try again shortly, log that it did so, and keep trying until it gets the file. Warnings about failed copies or rotation should still reach the user without holding up later backups.

Right now TMainForm::BackupDatabase calls qvbackup::BackupDatabase and only looks for NotCopied and NotRotated. For each it writes a log line and then calls qvi18n::prompter().message with a Warning kind, which is probably a modal dialog. On a serving computer that dialog can sit there indefinitely. If it blocks the event loop, later TimerBackup ticks may not run as planned. The backup routine can also come back Postponed when a transaction is open; I need to confirm how qvbackup defines that result. The current code ignores it, so the backup just waits a full TimerBackup interval, which is an hour.

I want a separate retry timer with a 30-second interval that also calls TimerBackupTimer, so the retry goes through the same path as a scheduled run. I could shorten or restart TimerBackup instead, but that would move the hourly schedule and mix two purposes in one timer. A dedicated TimerBackupRetry keeps the hourly cadence as it is. On Postponed I log a line that reads the retry interval from the timer, start the retry timer and return early. On any other outcome, success or failure, I stop the retry timer so it does not keep firing after the file has been obtained. The two failure warnings switch to ShowAlert with the message text HTML-escaped, since ShowAlert probably renders rich text. That way nothing waits on the user, and the next tick runs whatever happens to the alert.

StopBackupTimer has to stop the retry timer as well. Otherwise closing or switching databases could leave a pending retry that fires against the wrong database or after backups are turned off. The header needs the new member, next to TimerBackup. I also need to check what the third argument of the timer(...) helper means and make sure the retry timer is not already running before anything is postponed.

A test should pin down a few things. A Postponed result logs the message and starts the retry timer without showing an alert. A later success stops the retry timer. NotCopied and NotRotated raise an alert but never a blocking prompt. StopBackupTimer leaves both timers inactive.